The APE round-trip test file is longer than it needs to be. The helpers that name each input kind and build its PCM are long switch statements. Most cases differ only in which string or signal they return, and each switch needs a fallback return that can never be reached. The ffmpeg check also compares decoded audio through a string-returning helper, while the rest of the suite is moving to shared test support. I want this file shorter and in line with that support, and it must still cover exactly the same inputs and checks.

Today `NameOf` switches over all seven `Input` values and returns a literal for each, with a trailing `"?"` that no case ever reaches. `MakeInput` defines a `plain` lambda that calls `zrtest::MakePcm(s, channels, 44100, bits, blocks, 7)`. It then switches over the five plain inputs to choose a `Signal`. `OneSilent` and `Twin` share one block that builds a mono Music track and interleaves it: the second channel always gets the music. The first channel gets either the same music (`Twin`) or a zero sample, which is `0x80` for 8-bit and 0 otherwise. The trailing `return {}` is also dead. None of this is wrong, but most of it is ceremony.

I'll replace the name switch with a static array of names indexed by the enum value. For `MakeInput` I'll handle the two special inputs as the main path. Every other input indexes a five-entry `Signal` table and calls `MakePcm` directly with the same rate, block count and seed 7. Both tables depend on the enumerators of `Input` being declared in the order Silence, Tone, Noise, FullScale, Music, OneSilent, Twin, with the five plain ones first. The old switch cases list them in that order, which suggests it, but I need to confirm it against the enum declaration. Someone who later inserts an enumerator has to keep the tables in step. A switch would catch that at compile time and a table won't. I accept that for a file-local test enum whose declaration sits right above both helpers.

The interleaving loop keeps the same behaviour. It still sizes the buffer for two channels regardless of `channels`, as before, and it still uses `width = bits / 8` and the same zero byte. I'm only un-nesting it out of the switch, so the PCM produced for every case should be byte-for-byte what it is now. That matters because the round-trip expectations elsewhere in the file compare against it.

For the ffmpeg comparison I'll switch from `EXPECT_EQ(zrtest::FirstDifference(...), "")` to `EXPECT_TRUE(zrtest::SamePcm(...))`. This matches the shared support the other encoder tests are moving to: they now use plain `Encode`, `SetProperty` and `FailedStep()` from the support header. I need to check that `SamePcm` exists in the support library with the same `(expected, actual, width)` shape, and add it there if it doesn't. One trade-off is that a failure no longer prints where the first differing sample is unless `SamePcm` reports that itself. I'll look at whether it does before settling on this. The CRC-message check just above stays as it is.

The test needs no new cases. What it should pin down is unchanged: every parameter combination still round-trips through ffmpeg with no CRC message, and the decoded bytes equal the input. Running the full parameterised suite before and after should give identical pass results and identical case names, since `NameOf` feeds the parameter names. If any case name changes, that would show the table is out of order.